The fitted label and the fitted button each carry their own copy of the same logic. Each keeps its full text, has its own setFullText, refits when the font or style changes, and re-runs fitText to set the shown text only when it differs. The only real difference between them is the room each gives its text. This duplication means a fix to one can easily miss the other. I want the shared behaviour to live in one place, with each widget saying only how much room its text has, and with no change to what either widget shows.

Today FittedLabel and FittedButton each store full_ and each implement setFullText, changeEvent and refit. Both changeEvent overrides call the base class and then refit on FontChange or StyleChange. Both refit methods call fitText(full_, font(), size) and call setText only if the result differs from text(). The two differ only in the size they pass. The label uses its contentsRect shrunk by margin() on every side, and it also refits in resizeEvent. The button uses the window's width and a quarter of its height, minus what the style adds around an empty caption. This shared logic sits in two copies because QLabel and QPushButton share no base that has a text() and setText().

A plain common base class can't hold this logic for that reason, so I'll write a class template over the Qt base, FittedText<Base>. It holds full_, the constructor, setFullText, fullText, changeEvent and refit, and it has a pure virtual box() that returns the room for the text. Inside the template, font(), text() and setText() belong to a dependent base, so they need this->. Because the template lives in the header, the header must now include QEvent for the event-type checks, and the source file no longer needs that include. Each derived class inherits the constructor with a using-declaration and overrides box(). The label keeps its resizeEvent, which still calls refit, now a protected member of the template.

Calling box() through a virtual is fine here. The constructor never calls refit, so nothing reaches box() before the derived object exists. A test should check that both widgets still cut and ellipsize as before. It should cover that setFullText refits at once, that a font change refits, and that only the label refits on resize.